Several sources, this test file among them, no longer match what the project's formatter produces. A comment line runs long, an expectation on a batch answer is wrapped by hand, and a table of routes and expected answers is laid out unlike the formatter's output. Similar drift sits in the server source and the worker tests. So every run of the formatter, or any format check, reports changes unrelated to real work, and those changes end up mixed into unrelated edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file three spots differ from the formatter's layout. In the test ASenderThatDoesNotReadItsRepliesIsNotReadEither, one comment line is probably over the column limit, with the words "is in" at its end. In HttpsBatchesAreAnsweredInOrderOnceEveryItemHasItsOutcome, the EXPECT_EQ on large.get() keeps its raw-string expectation on the same line as the call and lines the "\n|200|" piece up under it. Further down, the `others` vector of route and answer pairs starts its first pair right after the opening brace. The formatter would lay out all three differently. The server's onHttp and takeBatch code and the worker tests drift the same way.

I will take the formatter's output as it is, not fix the layout by hand and not fence the blocks off from formatting. Either of those would drift again on the next run. Only whitespace and line breaks should move. The comment rewrap moves "in" onto the next line with "the library's" and keeps every word. The expected batch answer stays two adjacent literals, so the compared string is still the three stored statuses, a newline, and "|200|". The long curl-argument route stays one unsplit literal paired with "|411|", and the other two pairs keep their order. I need to check that no literal is split or joined in a way that changes its text. An EXPECT_EQ where the formatter now joins the SQL query and its expectation onto one line is fine for the same reason.

This touches the server source and the worker tests too, so I'll run the formatter over the whole set instead of picking lines. No new test is needed. The existing listener and worker tests should still pass with the same assertions, and running the formatter again afterwards should report nothing, which is the real check.